In the tutorial, the step after the first fight keeps telling the player to "Fly to the planet … by double-clicking on it" and keeps pointing at the planet, even once the ship is already there. The player is left with no hint that the next move is to land, so the tutorial stalls. At the first planet, that step should instead say "Land on the planet <name> by clicking on the "Dock" icon." and point at the Dock icon. Its panel should stay clear of the Dock icon, the Dock caption, the control panel and the planet, on every faction's map. The step's opening text and the number of steps should stay the same. The Profession screen's tutorial refusal should tell the player that the professions are at the top of the screen.

Right now `DescribeTutorialStep` takes its row from `FindRow`, a fixed table row for each step. So FlyToPlanet always has the same second text, the same pointer target (Body2) and the same keep-clear list. Where the ship is makes no difference. When the ship reaches the main planet, the travel screen still tells the player to double-click a planet they are already orbiting. It also points at that planet. Nothing leads them to the Dock icon, although landing is what the next part of the tutorial expects.

I could add a new "land" step after FlyToPlanet. But the step list is a fixed sequence, and `AllTutorialSteps` should still report 38 steps. `state::TutorialStep` is a plain number, as the existing test that expects it to be 12 shows, and it is probably saved with the game. A new step would shift every later number. Instead I'll make the row depend on where the ship is. I'll copy the table row, and when the step is FlyToPlanet and `PlayerShip[ship::kBody]` equals `state::kMainPlanetBody`, I'll change its fields. The text becomes the Dock sentence, the arrow points at DockButton and is placed above it, and the keep-clear list gains BodyName2 and ControlFrame beside the bodies and space finds. Everything else stays as it is: the long congratulation text, the panel's screen and the panel's position. `DescribeTutorialStep` then reads this adjusted row instead of the raw one.

There are edge cases. The ship can be at the sun, at another body such as body 3, or at a space find, which is stored as a negative slot. All of these must still get the "Fly to" text and the Body2 pointer. Only the main planet switches. The other steps must not react to the ship's place, so FlyToSun still points at Body1 and OpenSensors still points at SensorsButton even when the ship sits at body 2.

The arrival code also has to change. `ArrivalTutorial` only knows where the ship arrived. To show the Dock guidance when the ship reaches the first planet, and to handle leaving it again, it probably needs to know where the ship set out from as well. Then the step can be shown again and its text and arrow updated as the ship moves. I'll pass `from` in and check its callers. The rules file needs `state/star_map.h` for `kMainPlanetBody`. On the travel screen, the panel must leave the control panel free while docking.

The screen test should run for all four factions, with the ship at body 1 and at body 2. For each, it starts a new world, shows the system and begins FlyToPlanet. TutorialText2 should read the expected sentence with the main planet's name filled in. At the planet, DockLabel should read "Dock". After one blink of the clock, the arrow should be visible and exactly 2 pixels from its target on one side. The panel should overlap neither the arrow nor any of the named controls, measured by their shown rects. The rules test checks the text, the arrow target and the keep-clear entries for bodies 1, 3, a space-find slot and body 2. It also checks that the opening text and panel position do not change, and that the step count is still 38.

For the profession refusal, I'll pin the full popup wording in the test. It reads: For the purpose of this tutorial please select the "PIRATE" profession from the selection of options at the top of the screen. The professions stand in the top row of that screen, so the message should send the player there. The popup's topic should still be "Tutorial", and the Profession screen should stay shown.